The mapping from an installation's result to the program's exit status (0 installed, 2 abandoned, 1 failed) is written out separately in the setup dialog, its cancel path and the silent command-line runner. The copies can drift apart, so the dialog and silent modes need to share one definition.

Today CSetupDlg::OnInstall switches over the result of m_engine->Install() and assigns 0, 2 or 1 to m_exitCode. CSetupDlg::reject hard-codes 2 when the user confirms leaving. The silent path in main goes through a local Run helper that repeats the same switch and falls back to 1. That is three places encoding one rule, and the bare 2 in reject says nothing about its meaning. I'll give InstallEngine a static ExitCode(Outcome) that owns the mapping. Any outcome not explicitly listed falls through to 1. It belongs on the engine because Outcome already lives there and both front ends depend on it.

OnInstall becomes a single call. reject asks for the code of Outcome::Abandoned, so a user quitting from the dialog shares the definition with an engine-side abandon. Run disappears. main keeps returning 1 when StartUp fails, inline. That failure is not an Outcome, so it stays outside the new function. A test should check each Outcome against 0, 2 and 1.